The overclocking page marks a preset button as chosen purely from the stored mode in "OCMode.conf". So if I apply a different DRAM voltage, or any other value, the Default (or stored) preset still shows as chosen after restarting, even though the board no longer holds that preset's values. Stepping or dragging a row also leaves the preset marked. Under the one-button lock, Default is always ticked. A preset should show as chosen only while the board actually holds its values. Otherwise no preset should be checked, so the buttons tell the truth about the board's state.

Today InitPresetChecks reads GetOCMode and checks the preset whose mode matches. Under the one-button lock, when the wisp button is off and BIOS item 39 is 0, it checks Default and disables the other three. Nothing compares against the values just read, and OnSetActive never revisits the checks. The stored mode is only a record of the user's last choice, not of what the board holds. I keep that record as m_chosenMode and derive the visible check from the board's values. Under the lock, m_chosenMode is simply Default.

To decide whether the board holds a preset, I reuse the preset's own planning rather than writing a second description of each preset. PlanLines runs against the current values and gives the steps the preset would write. If every step is already satisfied (base clock equal, item option the same, fan limit equal), the preset is held. Items need overclock::SameOption, because a list that repeats a voltage reads back as the first of the repeated options. Comparing indices directly would wrongly say a repeated option differs. CurrentValues therefore also needs fans by number. A preset reads "default.oc", which may not exist yet on a first run, so I compute m_defaultLines from the board's defaults at set-up and parse those instead. That means PlanLines must run with no questions, row changes or messages. A mode without a ModeShift is never held.

I call ShowHeldPreset from InitPresetChecks, from OnSetActive, and after Apply, which needs a readHeld flag on Job so the outcome reads the values back. Moving a row must also clear the check. Tests should pin these cases. A stored Cinema mode on a board holding other values shows nothing checked, and shows Cinema once the board holds its values. Every step or drag of a base clock, item or fan row clears Default. An applied DRAM step stays unchecked across a restart while "OCMode.conf" keeps "1".